The comment above the golden test ACutFromOneTripletsMiddleToAnothersLeavesNoHalfGroup misdescribes its fixture. It says the tie begins on the triplet's last note, but it begins on the inner 64. The comment should describe the tie chain correctly so readers don't misjudge what the test covers.

The fixture opens a triplet 60 61 62, then a second triplet 63 64 64. In the second triplet the inner 64 carries kTieStart and the last 64 carries kTieContinue, and the quarter after it probably continues or ends the chain. The comment says "whose last note starts a tie into the quarter after it", which is wrong: the tie starts one note earlier, on the inner note, and the last note is a continuation. Someone reasoning about where a cut falls relative to the tie could be misled by that. The fixture reads as intended, so I leave the data alone and only rewrite the comment to say the 64s start a tie chain that the following quarter continues.

No behaviour changes, so the test's expectations stay as they are. I should still look at the rest of the file for other comments that describe this same fixture the old way and fix those too.